The live-catalogue test helper makes the summary tests clumsy. A state such as "raise A, clear A, raise A again" takes separate raise and clear calls, so it cannot be written as one ordered list. That is what the data-driven rows of the worked summaries need. Each test file also carries its own boilerplate for building a summary from the reader and the catalogue's patterns. Looking an error up by name rebuilds its numeric code by hand, which can drift from how the catalogue names errors. I want one ordered list to express both raises and clears, summaries available directly from the helper, and lookups that agree with the catalogue's own identifiers.

Today `LiveCatalogue::Find` splits a name like "Data:3" at the last colon. It then builds a code by OR-ing `emiGPS`, `SubModuleFromName("GPS")` and `ProblemFromName(problem)`, and calls `FindError(code, std::stoi(type))`. That duplicates the knowledge of how a code is composed, and it throws from `stoi` rather than giving the helper's own "no error" message when the type is not numeric. `Raise` and `Clear` each loop over the names and call `Find` twice per name, once for `Code()` and once for `Type()`. `ErrorXml` and `Find` share a private `SplitName`, and `FullName` is exported just to prefix "GPS:GPS:".

What drives the change is the move of the worked summary cases into rows of tests/data/Summaries/worked.json. A row has to describe a live state as plain data. A sequence like raise A and Data:3, clear A, raise A again is natural as one ordered list if a leading "-" means clear. So I fold `Clear` into `Raise`. For each name, I check the first character, look up the error once without the dash, and call `ClearError` or `RaiseError` on the owner. `reader_->Update` runs once at the end, as before. Order matters for raise counts and timestamps, so the header comment should say the names are applied in order. On an empty name, `name[0]` is the terminator, so it is treated as a raise and `Find("")` throws. That is acceptable for test input.

For `Find` I prefer walking `catalogue_->IndexedErrors()` and comparing `ErrorIdentifierText(error->Code(), error->Type())` against "GPS:GPS:" + name. That is the same textual identifier the patterns and trigger sets use, so the helper cannot disagree with the catalogue about which error a name means. An unknown or malformed name now simply falls through to the runtime_error. A linear scan is fine for a test catalogue of a handful of errors. Once `Find` no longer splits names, `SplitName` has one caller left. I inline the `rfind` into `ErrorXml` and drop the anonymous namespace. I also drop `FullName`, since only `TriggerSetXml` and `Find` need the prefix, and remove it from the header. The SysV includes and the direct CErrorDatabase include look unused here (the header already pulls the database in), so they go. In their place I include the summaries header.

The summary tests each had a `SummaryOf` helper that built `CErrorPatterns` from the config directory and called `BuildErrorSummaries` on the reader with a single error. I move that into the helper as a method taking the name and `useTextKeys` (default false in the header), returning `summaries.at(0)` so an empty result fails loudly. The test file then only deals with rows, JSON fields and decoding. The header needs the CErrorSummary include.

The `CErrorDatabase` construction now passes a second argument, `nullptr`. The constructor probably gained a parameter elsewhere, so I should check what it means and that null is the right default for a plain test catalogue. The test files that called `Clear`, `FullName` or their own `SummaryOf` all need updating; I should grep for them.

Tests should pin down that a list such as A, Data:3, -A, A gives A a raise count of 2. They should also check that an unknown name throws the "no error" message, and that summaries built through the helper match the worked rows: state codes, fixed codes, and decoding back to the same tree.